The `dump` command of kvtool prints one line per child window, and scripts use that output to check a layout without screenshots. Some windows now draw their controls themselves instead of creating child windows. For those windows the dump lists almost nothing, and layout checks either break or pass without checking anything. The dump should also report the elements such a window draws, as a screen reader sees them. Each one should be a line in the existing format, so scripts that read the columns, and above all the visible and disabled bits, keep working unchanged.

Today `cmd_dump` walks the window's children with `dump_child`. For each child it writes the control ID, the class, the rectangle relative to the parent, the style and extended style in hex, a visible flag and the escaped text. It reports a child that gives no answer to WM_GETTEXT in time. A window that paints its own controls has no children, so nothing describes its contents. The only thing left that exposes those elements is the accessibility tree, and the shared `element_reading` helpers already read it. The menu tooling uses them too.

I will call `read_elements` on the window with `ObjectSource::OwnObjectOnly`. That reads only the window's own object, so real child windows are not listed a second time on top of what `dump_child` already printed. I give it a stall limit of 2000 ms, and if the reading reports a failure the dump fails with it. The element boxes come in screen coordinates. I subtract the client origin, found with `ClientToScreen`, so they line up with the child rectangles.

To keep scripts stable, each element has to pass as a child window. The ID is `child - 1`, because accessible child numbers start at 1 and the drawing side seems to use control number plus one; the other tooling calls `do_default_action` with `id + 1`. The class comes from the role through `class_of_role`. I build a style that a real control of that kind would have. WS_VISIBLE is set unless the state says invisible, and WS_DISABLED is set when it says unavailable. Static text gets the flags the old STATIC controls had, SS_LEFTNOWORDWRAP and SS_NOPREFIX. The extended style is 0, and the visible column follows the invisible state.

The element lines are appended after the child lines before the existing `IsWindow` check, so a window that disappears during the read still fails. A test should dump a window that draws its elements and check several things: the IDs match the control numbers, the rectangles are client-relative, disabled and hidden elements show up in the style and visible columns, and a normal window's output stays as it was apart from any drawn elements. Whether the role-to-class mapping covers every drawn kind still needs a look.